The game can only be played from the keyboard. A player with a game controller should be able to start a game from the start screen and then play it through to the end with the pad's buttons. Each button should act like a key the game already understands.

Right now the key handling in this file turns virtual-key codes into game actions through applyKey, and the play loop only passes on kKeyDown events. I don't want a second handler for pads. It is simpler to map each controller button to the key it stands for. The d-pad becomes the arrows, the shoulders become numpad 4 and 6, Y becomes numpad 8, A becomes numpad 2, and Back becomes Escape. Everything downstream then works unchanged, including Escape's end-of-program sound and the key record. B, X, Start and any button added later map to no key, so they are ignored. That is why the function returns std::optional and falls through on default.

The desktop event needs a pad kind and a button field. The start screen's A has to act as Enter. The play loop has to turn pad presses into keys through this function. The test should pin every mapping by its numeric code, for example Up as 38 and Back as 27, and should check that unmapped buttons give nullopt.